A dialogue script can hold the store forever. Two entries that jump to each other with no pause make the customer talk without end, and a "say", "message" or "set_client" call with a huge frame count freezes the talk for what is in effect forever. Both should be bounded. A call's delay should not exceed a sensible maximum, and a customer who goes round without the player should leave, with a log line. Separately, a player who leaves for the menu before the customer's first line stores no resume point, so the visit does not come back to where it would have begun.

Today `ReadDelay` reads the number before the first comma with `std::atoi` and only clamps it below at 0. Anything up to INT_MAX passes through, so one typo in a script can stall the queue for an unbounded stretch. I'm bounding it from above as well, with a `kLongestDelay` constant set to 200 frames, which the header comment calls 6 s. A single `std::clamp` between 0 and that constant replaces the old negative check. "pause" keeps returning `kWaitForPlayer`. The test table should pin both a huge value like 2000000000 and a value just over the bound, 201, to `kLongestDelay`. The `bye` case goes through the same reading, probably through `ReadDelay` or a sibling, so that needs a look.

The endless circle is harder to stop by looking at the script alone, because jumps can cross files and clients. So I count at run time. A member `m_linesAlone` goes up each time the customer speaks an entry, in `Jump` and in `SpeakRandomEntry` past the player-line branch. It resets whenever the player acts: in `Answer`, in `Offer`, in `Continue`, and at `StartClient`. In `RunCall`, next to the existing leave-on-missing-block path, once the count reaches `kMostLinesAlone` (32) I log an error naming the script and the customer and call `CustomerLeaves`. That mirrors how a script lacking a required block is already handled, so the view sees the usual "down". I could instead cap the loop in the frame driver or cap total queue length, but that would punish long legitimate exchanges. Counting lines since the player's last action measures the real problem, a talk that runs without the player.

The reset in `Continue` matters. A circle that contains `say(pause,…)` is fine, because the player clicks on each time. The second half of the new test runs such a loop through more than `kMostLinesAlone` lines and expects the customer still there, with notes reading only "comes". The first half expects exactly `kMostLinesAlone` `_text` lines, then "comes down" and an empty queue. Where I increment matters for that exact count: the check runs before the next call, so the 32nd line is spoken and the 33rd is refused.

The resume point is a separate bug. `PanelOut` builds `savedPoint` from `m_block` plus the entry name. Before the first line `m_block` is empty, so it stores a bare "." or a wrong name. I'm moving this into a const `SavedPoint()`. If a block is set, it keeps the old form. Otherwise, if the queue's head is the paused jump `StartClient` pushes, with a non-empty prefix, it uses that jump's prefix and name. Otherwise it returns an empty string.

I'm checking that `StartClient` really leaves the initial jump at `m_queue[0]` with `delay == kPaused` until the first frame runs. The new test relies on this: a fresh conversation started on "COMMON.hi" and panelled out at once stores "COMMON.hi".

Alongside this, the script checker tool gains a static circle check, so authors find these loops before the runtime guard cuts a talk short. The header comment also documents the two limits.